Latencies are stored only as whole milliseconds, so a fast answer such as a loopback ping at a few hundred microseconds is recorded as 0 ms, and minimum, average and maximum figures lose all resolution below a millisecond. We want every stored latency kept to the microsecond: in the history, in the latest state and in the daily sums, while the existing millisecond figures stay for everything that reads them. Files already in use must upgrade on open without a long pause, even with years of history rows.

Today the schema steps in programSteps go straight from 1, which is the baseline layout and its summaries, to 3, which adds the target alarm columns. Every latency column, whether in scan_results, latest_scan_results or scan_daily, holds whole milliseconds. The covering index idx_scan_results_lookup lists hostname, svc_name, scanned_at, status, latency_ms and slow. Because of that, the windowed statistics are answered from the index without touching the table. Nothing below a millisecond survives, so a 210 µs answer reads as 0 and drags the minimum and average down to nothing.

I will fill version 2 with a step that adds microsecond columns beside the millisecond ones rather than replacing them. Many readers still use latency_ms, lat_min and the rest, and keeping those columns means those readers do not change. In scan_results I add latency_us with a default of -1 and do not backfill it. Rewriting every history row on first start could take minutes on a large file. Readers will treat -1 as "only milliseconds are known" and multiply latency_ms by 1000. The statistics SQL needs a CASE for this, and I will probably write it as a macro. The tables latest_scan_results and scan_daily are small, so I fill their new columns from the millisecond columns right away. latest_scan_results gets latency_us from latency_ms * 1000 only where latency_ms >= 0. scan_daily gets lat_min_us, lat_max_us and lat_sum_us. Filling the daily sums matters: if old days contributed 0 to lat_sum_us while new days contributed real values, the all-time average would be wrong.

I will describe each new column as a small table-driven part. A part names the table, the column, the ALTER statement, the millisecond column it comes from, and an optional backfill. Each part runs only when its column is missing, which I check with the existing tableColumns helper, so a file that is partly upgraded or oddly shaped still converges. I run the backfill only if the source column exists, because a table of some other shape has nothing to copy from. The lat_min_us and lat_max_us columns stay nullable to match the NULL meaning "none yet" that the rollup upsert uses. lat_sum_us defaults to 0.

The index must also carry latency_us, otherwise windowed queries would have to visit the table. Before rebuilding it, I query pragma_index_info to see whether latency_us is already indexed, and I drop and recreate the index only if it is not. The Statement object for that query must be finalized before the DROP, because an open read statement would block dropping the index. I scope it in its own block to make sure of that.

Other code has to change alongside this. The history insert, the latest-state upsert and the rollup upsert need the new columns, and the rollup needs its microsecond min, max and sum merged on conflict. The all-time and windowed statistics queries need microsecond outputs, and the recent and latest result reads need latency_us. ServiceStats and ScanResult need accessors that fall back to milliseconds * 1000. There is also a small blank-line cleanup near isBusy.

For tests, the per-step cases should pin step 2 on the unversioned layout. An old history row should read 3/-1, the latest row 3/3000, and the daily row 3000/3000/3000/1, and the index should list latency_us last. The existing step-1 expectation for the index also gains latency_us. The test helper that appends extra steps should number them after the last program step, so they no longer clash with real versions. An end-to-end test should open a version-1 file holding a 3 ms row, save a 210 µs result on the same day, and check that the all-time and windowed stats agree: min 210, average 1605, max 3000 microseconds, while the millisecond min and max stay 0 and 3.